The report header's company data (razão social, CGC, inscrição) is defined as a type of its own inside the listing style layer, and the fiscal code keeps a separate copy. Each report reads and formats the company its own way. The company data should come from one place in the shell layer that every report and export shares, so it is kept in a single spot.

Right now this file's Modelo stores a pintaCabecalho function pointer that takes a const estilo::Empresa&. The class also holds an estilo::Empresa empresa_ member, and that member is what gets handed to the header painters. The Cabecalho functions for the daily, master and analytic listings, estilo::LinhaEmpresa and CabecalhoListagem are all moving to shell::DadosEmpresa, and the loading is moving to shell::LeEmpresa. So the pointer type and the member here have to follow. If they don't, the Cabecalho functions stop matching the pointer signature and the build fails.

I'm only changing the type. I'm not adding an adapter or keeping an alias to estilo::Empresa, because that would leave two names for the same data, and removing duplication is the goal. Wherever this file fills empresa_, probably through estilo::LeEmpresa, it likely needs to switch to shell::LeEmpresa as well. I still need to check that call and the includes. A test should confirm that the header line still shows the razão and the CNPJ label exactly as before.